There is no reliable way to measure how long the app takes to start. Each attempt means timing by eye or wrapping the binary in outside tools, and these miss library loading or keep running past the point that matters. I want an opt-in mode, turned on through an environment variable, that starts the app normally, reports how many milliseconds passed from process start until the first verse is actually on screen, and then quits. That makes start-up regressions easy to check and to compare.

Today main builds the main window, runs Form_Load when needed, calls show(), and returns true from the start-up lambda. After that the event loop takes over and nothing records timing. A timer started inside main would leave out dynamic linking and static initialisation, and those can be a large part of start-up. So I take the process's kernel start time from /proc/self/stat, which is field 22 in clock ticks since boot. I find it by scanning forward from the last ')' so that a command name containing spaces or parentheses cannot shift the fields. I convert it with sysconf(_SC_CLK_TCK) and subtract it from CLOCK_BOOTTIME, which uses the same since-boot base. If the file cannot be opened, I return -1 and don't guess. This works on Linux only. The helper stays in an anonymous namespace in this file.

The measurement is gated on ZERAFIN_REPORT_STARTUP being set, so normal runs behave exactly as before. "First verse shown" should mean pixels, not just a queued update. So I call reading().flushViews() and then a synchronous repaint() before printing. I need to include reading_view.h for that, and I should still check that flushViews actually fills in deferred verse content. After printing and flushing stdout, I call std::_Exit(0). That skips teardown and the event loop, so shutdown time doesn't blur the number. A test should confirm that the variable produces one line starting "first verse shown after" with a positive number, and that the process exits 0 right away.